The history reuses a row's short links by matching on the row's readable name. That name leaves out much of what shapes a row's answers, so a changed row can be handed links another configuration made. Reuse should match on the row's real identity, and the readable name should be kept only for display. Existing files need upgrading so that their old batches are never reused. Reading a history, for example for listing, should be possible without creating or changing the file, including a read-only one. Text search should fold ASCII case only, as documented.

Today a batch stores a single `row_key`, and it holds the row's readable description. `known_short_links` matches on it, so two rows that read the same but answer differently share links. The header now says `row_key` is the identity digest and `row_name` is the description, so the store needs both columns. The same value can no longer serve both roles. I am moving to layout 2 by raising `schema_version`, adding `row_name` with an empty default, and writing `row_name` and `row_key` as separate values in `insert`.

An old file cannot simply be reinterpreted. Its `row_key` values are names, not digests, so in the upgrade I copy them into `row_name` and blank the key. An empty key matches nothing. `known_short_links` should return nothing at once for an empty key, so those old batches' links get sent again instead of being reused wrongly. While upgrading, I also drop records whose batch row is gone. A clear can leave such records behind: they count toward totals but never show through the join. The `settle_schema` flow already has the begin-transaction, re-check-under-lock pattern for a new file. I extend it into one routine that either makes the schema or runs the upgrade, then sets `user_version`, all inside that transaction. A second program arriving at the same moment then sees the finished work.

Reading needs its own access mode. The current `open` always makes the folder private, creates the file, opens it read-write, switches to WAL and settles the schema. A lister has no business doing any of that. I add an `Access` choice. For reading, I open `SQLITE_OPEN_READONLY`, fail plainly when the file is missing, and never touch journal mode or layout. I split the checks into `layout_of`, which is side-effect free. It rejects a newer layout, rejects a fresh file that already holds other tables, and rejects a numbered layout that lacks the three history tables. A read-only open of a layout-1 file stays at layout 1. So the column list must depend on the layout: for layout 1, key is `''` and name is `b.row_key`. For a layout-0 (empty) file, queries return nothing instead of failing on missing tables. WAL files need a shared-memory file beside them, and a folder the user cannot write blocks that. When the first read fails and no `-wal` file exists, I retry through a `file:` URI with `immutable=1`, escaping `%`, `?` and `#` in the path. If that also fails, I report the first error, since it describes the real problem.

Two smaller issues are on the same path. First, the trigram index folds every letter's case, but the `Filter` contract promises that only ASCII case is ignored. Indexed matches therefore also need the `LIKE` check: `LIKE` folds ASCII only, and I bind it as `?6`. Second, a `Writer` that continues a batch after a clear removed it would insert records pointing at a batch that no longer exists. Using `INSERT OR IGNORE` with the known id re-creates the batch under that same id. This is sound because AUTOINCREMENT never hands out an id twice.

`open` must now only create the file when it is absent, so an existing read-only file is left for SQLite to open. The move constructor and assignment must carry `layout_`. Callers that record batches need to fill both `row_key` and `row_name`, and that still needs checking everywhere `BatchInfo` is built.

Tests should pin several things. `row_name` must round-trip. Searches for "naÏve" and "Ï" must find the link, while "naïve" and "ï" must not. A read-only open must leave journal mode, `user_version` and the table list unchanged. A layout-1 file must get its keys blanked and its orphaned records dropped when opened for writing. A second run after that must not reuse the old links.